When a plant sows a seedling during the plant update, the seedling does not appear on the map that turn. It is only drawn from the following turn, so new plants pop in one update late even though they already exist. A seedling should be filed for drawing on the same turn it is created, at its proper screen position. It should still not grow until the next turn. Dragged plants should stay excluded as they are now, and nothing should be filed while another screen is current.

In Plant::UpdateAll, the filing pass puts every valid plant that is not PF_DRAGGED into a map bucket through mapDisplay.PutThingInBucket. The existing test says new plants are skipped there too. After that pass, if anything was made, a second loop clears TF_NEW on the seedlings. So a seedling leaves the update unflagged but unfiled. Nothing places it in a bucket until the next UpdateAll, which is why it shows up a turn late.

I could drop the new-plant exclusion from the filing pass. But that exclusion probably exists so that a seedling sown mid-pass is treated consistently with the slot-order filing, and the "not grown this turn" rule relies on TF_NEW. The smaller fix is to file the seedling in the loop that already visits exactly the new plants, right as TF_NEW is cleared. Growth still starts next turn, and the seedling is drawn this turn. That loop only runs when made is non-zero, so normal turns are unaffected. It does not check PF_DRAGGED, which is probably fine because a plant created this update cannot yet be dragged. I still need to check whether the pass respects the "another screen is current" rule, since the new filing call sits outside the existing filing block.

The test grows a bulb at (10, 8) whose neighbours are on screen and sets its age to 3 so it seeds on this update. It then searches for a control.Seed whose first draw is not 8, so the walk leaves the parent's tile. It should assert that two plants exist, that the seedling is no longer new and still has age 0, that the display holds two bucket things, and that the seedling sits in the bucket for its computed screen y at its computed x.